X.509 names still go through the old node-building path. Encoding a name builds a tree of ASN1_UNIT nodes, one SET node per RDN, and then serialises it. Decoding walks the node's contents by hand. Meanwhile certificates and CRLs are moving to records that are described once, decoded straight from elements and written directly as DER. Names should join that scheme. They need to be decodable from an element and writable into a DER byte stream, so the record descriptions that hold a name can use them as a field. The public X509_NAME_to_Seq and Seq_to_X509_NAME calls must behave as before.

Today X509_NAME_to_Seq uses encodeInto with a lambda. The lambda builds a fresh ASN1_UNIT for each RDN, tags it 0x31 when it is flushed, and appends it to the outer 0x30 node. Each entry goes in through Entry::encode. The internal derOf helper calls X509_NAME_to_Seq, wraps the result in an Owned node and serialises it, so getting a name's bytes costs a full node tree plus a copy. Seq_to_X509_NAME gets a contents decoder from the node and runs decodeRdn over each SET. That loop is tied to a node, so it cannot be reached from a Describe shape that decodes from a der Element. The certificate and CRL records now want exactly that, and probably a name codec with a fingerprint mark as well.

The core of the change is one writeName(name, Writer&) routine. It opens a 0x30 element. For each entry it opens a new 0x31 element whenever there is no open RDN or the entry's sameRdn is zero, closing the previous one first. It writes the entry with Entry::write, then closes the last RDN and the outer sequence. This keeps the grouping rule the old flush lambda used. A null entry still gives ERR_R_INVALID_ELEMENT, and a failed write or close gives ERR_ASN1_ENCODING. derOf becomes a Writer over the output bytes, with std::bad_alloc caught and turned into false because Writer grows a vector. X509_NAME_to_Seq goes through deliverWritten so the node is made only at the C boundary.

For decoding I pull out decodeNameContents(Element, X509_NAME*). It requires a constructed element and reserves stack room for the existing count plus the number of SETs, then runs decodeRdn over each one. Seq_to_X509_NAME turns the node into an Element with elementOf and calls it. NameCodec::decodeContents builds a stack sized from countElements and releases it into the value only on success. I could have kept the node walk and adapted elements into nodes, but that is the round trip this work exists to remove.

The sameRdn field in the entry's Describe shape currently uses a local MemoryOnlyFlag codec that never reads or writes and compares by truthiness. The shared NotEncoded wrapper now covers that case, so I use NotEncoded<Boolean<1>> and drop the local struct. Whether NotEncoded's compare also treats any non-zero value as equal needs a look. If it compares raw ints, cmp results could shift for entries whose flag is not exactly 0 or 1.

NameCodec::mark feeds the name's address, its items pointer, its count, and each entry's address, type string, value string and sameRdn into a Mark. A name replaced or edited in place then no longer matches a stored fingerprint, and the CRL and certificate records can rely on that. Entries that are null are marked by address and skipped.

Edge cases: an empty name must still encode as a bare 0x30 with length zero, and the guard on closing an RDN only when one is open keeps that right. A first entry with sameRdn set still opens an RDN. Names whose contents exceed 127 bytes exercise the Writer's long-form length insertion. Tests should pin byte-for-byte equality with the old encoder on multi-valued RDNs, empty names and long names. They should also pin a decode–encode round trip through both the C calls and NameCodec, rejection of a primitive element, and a fingerprint that changes when an entry's value pointer is swapped.